The internal rounds of the permutation compute each lane's diagonal product as a full 64×64 product plus the lane sum, and then reduce a value that may reach 128 bits. On lanes 1–11 the value can be kept below 2^96 so that a cheaper 96-bit fold suffices. That faster path needs tests confirming that its tables and the lanes it picks stay within that bound.

Right now each internal round computes x[i] = gf_mul_add96(x[i], diag[i], sum) for every lane, and the comment accepts that a·d + sum can get close to 2^128. If I split x into lo32 and hi32 and pair the high half with d' = d·2^32 mod p, the product becomes lo32(x)·d + hi32(x)·d', which costs four 32×32 multiply-adds. When d + d' is at most 2^64 − 2^37, that product plus a twelve-lane sum stays below 2^96, and reduce96 is enough to bring it down. Lane 0 also carries the round constant, so it keeps the general product. The other lanes use the split only when the shifted table passes that check. The mask is therefore computed at compile time from MAT_DIAG, and I don't hardcode a lane list.

This test file's table test should confirm three things. First, every MAT_DIAG_SHIFTED entry matches ref::mul(MAT_DIAG[i], 2^32). Second, bit 0 of DIAG_SPLIT_MASK is clear and the mask is not empty. Third, for every lane in the mask, the worst case (2^32−1)·d + (2^32−1)·d' + 12·(2^64−1) is below 2^96, and the assertion message names the lane.